The main window has no way to reach the "About Tessaron" window. There is also no clickable logo next to the command buttons, so the program has no visible identity. Users want a small Tessaron logo with its name underneath, placed left of the command grid, that opens the About window when clicked, with a tooltip explaining this. Separately, online help always opens the same generic help page. It should also be able to open straight at a given topic, so that other windows can send the user to the relevant section instead of the home page.

Today afficherAideEnLigne takes no argument and opens a fixed help address built from a string literal. Nothing in the main window's list area shows the program's logo. The box-list context menu's About entry is still greyed out. Now that the About window, the parameters window and the restoration window are being wired in with OuvrirAPropos and its siblings, the main window needs a direct entry point to About. It also needs help links that can target a topic.

For the logo I plan to add a construireLogo step that takes the box layout. It puts an auto-raised QToolButton carrying LogoTessaron at 48 pixels above a centred "Tessaron" label in a zero-spacing vertical column. The label's font is scaled to 0.85 of its default point size. A stretch at the bottom keeps the column at the top. The button's click calls OuvrirAPropos, and it gets a tooltip and a matching status tip. I call it from construireListes just before the command grid is added, so the logo sits to the left of the commands. I keep the button and label as members, and a Logo() accessor lets tests find and click the button rather than searching the widget tree. That needs the Logo.h and Tessaron4.h dialog headers, plus QVBoxLayout.

For help, a default-empty QString sujet parameter keeps every existing caller working. I build a QUrl from the kAdresseAide constant, which probably still needs a check that it is declared where this file sees it. When sujet is non-empty I set it as the URL fragment. Using setFragment rather than concatenating strings lets QUrl handle the encoding, and an empty subject leaves the base address untouched.

A test should click Logo() and check that FenetreAPropos() comes up. It should also confirm the label text, and that help with an empty subject opens the plain base address.